TicketListModel carries public helpers that only the tests use: openTickets, closedTickets, rowOfTicket, and the section(int) accessor. They widen the model's API and tie tests to internals. The model's public surface should be trimmed, and the tests should check the same things through the model's ordinary data interface.

Right now openTickets and closedTickets each copy_if over m_tickets using Status::isOpen or Status::isClosed on statusOf. rowOfTicket walks m_rows looking for a Card row whose ticket id matches, and returns -1 if none does. section(row) reads the Row's section. As far as I can tell, the view and delegate probably use sectionRows, ticketAt and the data roles, not these helpers. Their callers seem to be the tests. I'll confirm with a search before deleting them, including section(int). I'm dropping the declarations from the header and the definitions from the source.

I could move the helpers behind a test-only friend, but that still leaves the model knowing about the tests. Instead the tests go through the model's public surface. A local rowOfTicket loops over rowCount and compares TicketIdRole. A cardsIn helper reads SectionCountRole on the section's header row, or returns 0 when sectionRows reports header -1. One case needs care. A ticket counted in a section header but shown in no row, like en_cours, must still give -1 from the role-based lookup. The existing assertion should keep pinning that, and the open and closed counts should stay at 2/1, then 2 closed after the reload.